The Python DpTokenizer cannot currently be pickled or copied in a way that holds up. A copy sent to another process would have to reopen the vocab file, which that process may not be able to see. It would also pick up the encoder switches from that process's environment. A worker could then encode text differently from its parent. Pickling and copying should instead produce a tokenizer that encodes exactly like the original. That means the same vocabulary, the same unknown token and the same switches, with no dependence on the file or the receiving environment.

Today the core DpTokenizer keeps only what it needs to encode. It holds the trie, unk_id_, a cross_word_whole_only_ bool, vocab_size_ and max_id_. from_entries takes the entries by const reference and drops them once the trie is built. The Python constructor reads the switches through DpOptions::from_env(). So once an object exists, nothing inside it can rebuild it, and rebuilding from the path would read the environment again.

I want the core to keep its inputs. I'll add vocab_, unk_token_ (the name unk_id_ was looked up by) and a full options_, which replaces the lone bool. Then from_entries(vocab(), unk_token(), options()) gives an equal tokenizer. vocab_ has to hold every entry of the file, including the ones the filters keep out of the trie. Otherwise a rebuild would filter an already-filtered list and could lose ids or change vocab_size_. To avoid copying a large vocabulary, from_entries takes VocabEntries by value, and load moves the parsed result into it. The entries are moved into vocab_ only after the trie has been built from them. encode and cross_word_whole_only() now read options_.cross_word_whole_only.

On the Python side, __reduce__ passes a vocab.json text, the unk token and the switches to a class method _rebuild. Serialising back to JSON means parse_vocab_json can read it straight back, with only '"', '\\' and control characters escaped. The int-cache setup moves into a shared wrap_core helper so the constructor and _rebuild both use it. Tests should check a few things. A pickled copy must encode identically while the environment sets different switches. The round trip must keep filtered entries, ids, vocab_size and max_id. Tokens containing quotes, backslashes and non-ASCII text must survive intact.